The figure settings dialog keeps its own private helpers for reading a colour off a paint panel, picking a new one and showing it. Other object dialogs need the same panel-to-dialog-to-panel round trip. It should live in one shared place so every colour button behaves the same way.

Today TFigureSettingDialog::btnColorClick reads the panel's colour through a local PanelColor helper. It opens PickColor with the dialog as parent and, on OK, calls a local ShowColor before passing the value to the figure's setter. Both helpers sit in an anonymous namespace, so no other dialog can reuse them. I will declare PickPanelColor and ShowColor in the colour-picking header next to PickColor, with a forward declaration of TPaintPanel so the header stays light. The implementation file includes PaintPanel.h instead.

PickPanelColor takes the panel itself and parents the dialog on Panel->window(), so callers need not pass a parent. Color is written only on OK. On cancel the caller's value and the panel stay as they were, and the custom-colour handling inside PickColor is unchanged. The figure dialog then drops its helpers and the ColorRef include, and the colour round trip in btnColorClick becomes a single call. A test should check that cancel leaves both the panel and Color unchanged, and that OK updates both.